The build now compiles German catalogues for both setup programs, rxline-setup and rxline-12a-setup. Nothing checks that each program's shell actually finds its catalogue in the place the installation uses, share/<program>/translations beside bin/. The desktop-session tests also need to keep working once those real catalogues sit beside the test binary. Today the working-directory test borrows rxline-setup's name, so a correct lookup of a shipped catalogue would look like a failure. I also want the tests to check the English-fallback warning for an unreadable catalogue, and to confirm that no such warning appears when nothing went wrong.

The test for reading a catalogue from the working directory plants a copy of the test catalogue under every name rxline-setup could be looked up by. Those names are rxline-setup_de.qm, rxline-setup/translations/, share/rxline-setup/translations/ and translations/. The test then switches into that folder and asserts that neither LoadCatalogues nor LoadTranslation picks the copy up, so the File caption stays "&File". That held while rxline-setup had no real catalogue anywhere. Now the build drops the compiled programs' catalogues into the build tree beside the test, in the share/<program>/translations layout. LoadCatalogues will then rightly find rxline-setup's own catalogue from the executable's folder, load it, and fail the "program's catalogues" row for the wrong reason.

I could try to keep the shipped catalogues out of the test's build tree, but that layout is exactly what I want to exercise. Instead, this test should use a program nothing ships, "unshipped-setup". I'll build the four planted paths from patterns filled with that name, so all rows agree on one program. The "relative folder" row becomes unshipped-setup/translations to match. The comment above the data function should say why the name is made up, so nobody later puts a real program back and is puzzled by the failure.

A separate data-driven test, shippedCatalogueLoads, then covers the positive side. It has one row per card program, rxline-setup and rxline-12a-setup. Each row asserts that LoadCatalogues for German returns true and that TMenuCaption::Text(File) becomes "&Datei". Checking the caption, not just the return value, proves the real catalogue was installed and carries that translation. This test depends on the build copying catalogues beside the test binary for both programs, so that wiring still needs a look in the build files. A missing row would show up as a plain false from LoadCatalogues.

There is also the unreadable-catalogue test, which writes content into rxline-setup_de.qm in a temporary folder and expects LoadTranslation to fail. It should also pin down the warning the user sees. The warning starts with the command's name, which under the test is the test's application name. So I'll match a regular expression built from QCoreApplication::applicationName() passed through QRegularExpression::escape. It continues with "the translation .../rxline-setup_de.qm cannot be read; the texts stay in English." and is anchored at both ends. The folder part is left open, since the temporary path varies. In the other rows, QTest::failOnWarning on "cannot be read" makes sure a plain failure to load does not raise that warning by mistake.

One subtlety: ignoreMessage makes the test fail if the expected warning never arrives, so the message text must match the anchored pattern from end to end, though its unescaped dots, the full stop included, match any character. failOnWarning needs a recent enough Qt, which is probably already required. Since the ignore is registered before the call, it covers the warning LoadTranslation emits.

Other parts of the project are moving in the same direction, making the card description, help text and status messages translatable. That is background; this file only has to reflect that real catalogues now exist. Afterwards the tests pin down four things: shipped catalogues load for both programs, the working directory is never consulted, an unreadable catalogue produces the one named warning, and a merely absent one stays quiet.